The survey record keeps its computed results in opaque arrays: calcA, calcB, calcC, calcFlag and calcScale. Readers, such as the VRML writer, have to know what each index means. These results should have named, self-describing fields so that code using them reads clearly and is harder to get wrong.

Today the VRML writer builds its two end rings from raw indices. The first ring uses calcC[0] and calcC[1] as azimuth and elevation at the reference station, plus calcFlag == 1 for the acute-turn form. The last ring uses calcC[2] and calcC[3] at the station. Not even the struct comment says calcC[2] is the end azimuth. The record is being reshaped so that calcC, calcFlag and calcScale become a CrossSection with start, end and leg orientations, halfSize, acuteJunction and developedElevation. Once that happens this writer no longer compiles and must read c.start.azimuth, c.start.elevation, c.end.azimuth, c.end.elevation and c.acuteJunction instead. I take a local reference to r.crossSection to keep the calls short.

I rename the fields rather than add accessor functions over the arrays. That keeps the 1446-byte types intact, and RecordCodec alone has to know the layout. The behaviour must stay identical, so the mapping has to be exactly the same: index 0 and 1 become start, index 2 and 3 become end, and the flag is still tested against 1. Other users of calcA, calcB and calcC elsewhere probably still need a look. A test should check that exported VRML output is unchanged for a survey with an acute junction.